The scan limit on progressive JPEGs is tested only on files with no segments before the frame. Real files carry comments and EXIF thumbnails, and their bytes can look like scan markers. Tests should show these are skipped by length: they add no scan and do not change the 100-scan limit or the pass-over-blocks check.

Today the test helpers build progressive JPEGs with nothing between the start-of-image marker and the tables. So the decoder's count of scans, and its refusal past 100, is never tested against a file where a marker-like byte pair sits inside a segment. A comment holding 0xFF 0xDA or 0xFF 0xD9 could fool a reader that scans for marker bytes instead of reading segment lengths. An APP1 EXIF thumbnail is a whole JPEG with its own scan, so it could too. I'll add a header helper that takes any JPEG and puts both segments after its first two bytes. That fits the existing decoders better than adding another flag to progressiveJpeg.

The tests should show that 100 scans still decode and 101 are still refused with the same message when these segments are present. The crafted 16384 × 16384 image should still fail with the same block-count error. So the comment above craftedImages needs to mention the new cases. That comment does not yet mention components named by a repeated identifier, whose crafted case probably lives in the source file and still needs a look.